The station object cannot yet handle the serial-port and line-speed commands from the main window. Operators need to start the network at the current speed, pick another speed so the nodes hear it before the port follows, open and close the port, load and save port settings from the station's ini folder, switch DTR and RTS, and turn on the shortened wait ("Сократить время ожидания"). The speed menu must tick the active speed. A line the device cannot drive should produce an event-log line and not a crash.

Right now Station holds a ComPort, a Transaction line, a node list and an event log, and it offers only the scan and presence-test coroutines. It has no idea which station folder it works in, so nothing can read or write the ini files. My first step is to give it an optional StationFolder plus an optional StationSettings, both set through useFolder. They stay optional because a Station is constructed before any folder is chosen, and hasFolder lets callers check for that. The folder() and settings() accessors dereference without checking, so callers have to set a folder first. set_fast_speed is the only command that checks m_settings before writing.

The speed commands must get the order right. change_speed records the new text and emits speedTicked, then sends the Set_baud broadcast while the port is still at the old speed, and only after that calls m_port.setSpeed. If the port switched first, the nodes would never hear the change. start_network sends the current m_lineSpeedText and ticks it. toggle_port swallows a PortError on open and only logs a warning, so the caller just gets false back, which is the silent failure the menu expects. load_port_settings returns false when Com_setup_modbus.ini is missing, so that case is kept apart from a real load. DTR and RTS go through a single helper, set_modem_line. It turns a PortError into an event-log line with a " - " prefix, because some adapters cannot drive these lines.

Tests should cover several things. In change_speed, the broadcast must go out before setSpeed. speedTicked must carry the exact speed text. toggle_port must return false when the open fails. load_port_settings must return false when the file is absent. A failing setDtr must append one log line and return false. set_fast_speed must still work when no folder has been set. The window code that connects these commands and speedTicked probably needs changes too.